The selection tests lean on something the plugin should no longer promise. A test-build-only case throws a C++ exception from the game's hash routine and expects the selection function to swallow it. Such exceptions can never occur in the shipped game, and they cannot unwind through the DLL's frames anyway. Meanwhile nothing checks that the console menu is actually held while its selection is cleared. The bound VM object of the handle-less reference also sits in ordinary test memory instead of where the game keeps its objects. The tests should cover real behaviour on both builds.

The selection tests today cover three things. They check that None and a reference without a handle clear the selection through the console menu. They check that a live selection comes back with its count unchanged. Then a SelectionFailureTest, run only on the test build, installs ThrowingHash over host::HashStringKey and expects Select to return None with no menu left counted and nothing logged. It then reinstalls the real routine from ConsoleSideGetRoutines and checks that the next call behaves. The comment on that fixture already admits the weakness. An exception from a host routine can pass the DLL's frames only on the test build, because on the real build the DLL's unwinder is its own. The routines that run while the menu is held are made by inline assembly the compiler treats as non-throwing, so a throw there ends the process on either build.

That means the test pins down behaviour the real game cannot produce and the plugin cannot honestly guarantee. Neighbouring suites carry the same pattern: the ExecuteCommand failure test, the thread-wait failure test and the registration construction tests. The robustness fixture also has an operator new override that routes allocations to the simulated malloc. I'm dropping this style of test across the board, so this file loses SelectionFailureTest, its ThrowingHash, and the stdexcept include it alone needed. I'd rather delete these cases than keep them and document that they're test-build artifacts. Keeping them would tie the plugin's code to catching exceptions it should never see.

What the failure test guarded in spirit is that the menu is held and then given back around the selection call. That is better pinned down directly. Each recorded entry in menuSelectionCalls already carries menuReferences. So in NoneAndAReferenceWithoutAHandleClearTheSelection I'll assert that the single call saw a count of 1, with a message saying the menu is held while its selection is cleared. The existing check that MenuReferences(consoleMenu) is 0 afterwards covers the release. Together they bracket the hold on both builds, for both the None case and the handle-less reference.

The second change is where unnamedObject lives. It is a WorldScriptObject member handed to the VM as the object of the unnamed reference, and today it's plain fixture storage. I'll allocate it with testhost::InGameHeap, keeping the same field values, and hold it by reference, which needs vm_host.h. The registration suite is gaining a check that freed game-heap blocks are filled and written-after-free detected. Putting this object in the game's heap probably lets the same heap bookkeeping see stray reads or writes to it. It also matches how the game really owns such objects. MakeUnnamedReference still assigns classInfo through the reference, so nothing else in the fixture changes.

Edge cases: the withReference variant also counts getHandle calls, and that expectation stays as is. The added reference-count assertion must hold for both parameter cases, since the menu is looked up only to clear it in each. It should be checked after the size assertion so indexing [0] is safe.